A segment search of a large file always locks its own internal mutex, once per segment taken and once per result recorded. It does this even when no helper thread exists and the owner searches alone. When helpers do join, the search still guards its shared state with that private lock instead of one the helpers supply. I want a lone search to do no locking at all. A helped search should share a lock provided by the helpers. The answer must stay the same: the lowest segment holding a marker or an unsure read decides, whichever thread gets there first.

Today `SegmentSearch` holds a `std::mutex mutex_` as a member. `Decided`, `TakeSegment`, the bookkeeping at the end of `SearchSegment` and `Result` each take a `lock_guard` on it. That mutex guards `next_segment_`, `answer_segment_` and `answer_`. `SearchLargeFile` builds the search the same way whether or not `helpers` is null, so the single-threaded path pays for a mutex it never needs. The multi-threaded path relies on a lock the helpers know nothing about.

I will have the constructor take a `std::mutex*` guard, and the field becomes a const pointer. The `SearchHelpers` interface gains a pure virtual `Mutex()` that the helpers implement. A small private `Lock()` returns a `std::unique_lock` on the guard, or an empty `unique_lock` when the guard is null. All four locking sites then read the same and need no branching of their own. `SearchLargeFile` passes `&helpers->Mutex()` when helpers exist and null otherwise. An optional lock like this is cleaner than two code paths or a flag checked at each site. The pointer also keeps `SegmentSearch` non-owning, which fits its deleted copy operations.

The guard is a plain `std::mutex`, which is not recursive. I still need to check that no helpers implementation calls into the search while it already holds its own `Mutex()`, for example inside `Offer` or `Withdraw`. That would deadlock now, where before the two locks were separate. Both test helpers, `TwoSegmentsHelper` and `InlineHelpers`, need a `Mutex()` override backed by a member mutex. `TakeSegment` and `SearchSegment` stay public, but the header should say they exist for tests that order the steps. Tests should confirm two things. A search with a null guard still finds the first marker, `kNoMarker`, or `kUnsure`. With helpers, searching the higher segment before the lower one still lets the lower segment's result win.